The file-reading helper and platform helpers sit under the app layer, and project storage does too. This forces CLI and lower-level code to depend on app. The wanted outcome is for that code to live where non-app layers can use it without that dependency. Read failures should keep reporting the same unreadable-file messages to the user.

Right now the CLI image reader includes "app/file_read.h" and "app/project_store.h". readFileStart returns a Message, and a non-empty one counts as failure and is passed straight to unreadableFileMessage. Putting file reading in a base layer means it should not build user-facing text itself, so I am having it return a FileReadFailure. The caller checks failed() and turns the failure into text with fileReadReason, passing kReadLimit so a too-large reason can cite the limit. The alternative is to keep returning Message from base, but that probably pulls text formatting down into base, which defeats the point.

Every includer of file_read.h and platform.h needs its path switched to base/, and project_store moves to project/. Any other caller of readFileStart also has to adapt to the new return type. Tests should pin that missing, unreadable and oversized files still produce the same rendered messages on err and return nullopt. A file that reads fine should return its bytes.